The three error-report helpers in the zorimex namespace (application title, error report text, one-line error report) use lowerCamel names. Functions nearby, such as ReportFailure and DriveRoot, use UpperCamel. The helpers should follow that convention so the namespace reads consistently. Their behaviour must not change.

Right now applicationTitle returns kApplicationTitle as a UTF-8 QString. errorReportText builds the "エラー %1: %2" text, adding the path with native separators on its own line when it is non-empty. errorReportLine takes that text, turns the line breaks into blanks and prefixes "zorimex: ". Other free functions these helpers sit beside, such as ui::ReportFailure and DriveRoot, are UpperCamel, so these three stand out. I'm renaming them in place to ApplicationTitle, ErrorReportText and ErrorReportLine. I'm not adding aliases under the old names, because that would keep both spellings alive.

The declarations in the header change together with the definitions. ErrorReportLine calls ErrorReportText internally. Callers also need updating: ReportFailure, and the small command-line main that prints ErrorReportText on failure. I still need a project-wide search for any other callers or tests that use the old names. Nothing else changes, so any existing test of the exact text and line output should pass as before once its calls are renamed.